The local HTTPS test service that the Parley client tests use is tied to the Parley test folder, and it has a generic name. That name does not say it stands in for a chat-completion service. A new set of application-level tests for the AI commands needs the same service: a chat endpoint on 127.0.0.1 behind a throwaway certificate, plus a client configuration that trusts only that certificate. Those tests should be able to reach it from the shared test-support area. The helper should carry a name that says what it is, so code outside the library's own tests can use it without confusion.

Today the Parley client tests, the adapter and URLSession tests and the streaming tests all include a header under the Parley test directory and construct a `LocalService`. It makes a certificate with openssl in a temporary directory and throws if that fails. It starts a TLS `LocalHttpServer`, and it hands out a `Parley::Configuration` with the test token, the server's port on 127.0.0.1, a 30-second timeout and the certificate as the only trusted file. Its `answer` method registers a JSON reply for a path. Nothing in it is specific to the Parley test folder except where the file lives.

The need comes from a new test file for the application's AI commands. It has to drive real Parley clients against a local chat service, and it lives beside the other shared helpers such as the temporary directory, the fake shell and the command runner. If it reached into the library's test directory, the support area would be split across two places. The name `LocalService` is also too vague once it sits among other support classes that are services of a kind. So I move the header and its source into the shared support directory and rename the class to `LocalChatService`. The header comment then says it is a chat-completion service.

I could leave the file where it is and add a forwarding header in support, or keep the old class name as an alias. Both leave two names for one thing, and the old path would keep inviting new includes from outside. There are only a handful of users and all of them are tests, so a clean rename is cheap. I also keep the class in `parley::testing`. The helpers it works with, `chatAnswer`, `chatEvent`, `Captured` and `await`, are used through that namespace, and moving them too would widen the change for no gain.

Nothing about behaviour changes. The constructor, `configuration`, `client` and `answer` keep their bodies, and only the qualifier on each definition changes. In this file every test that builds a `LocalService` now builds a `LocalChatService`. The include and the using-declaration change to match, and the calls to `server()`, `client()`, `configuration()` and `answer()` stay as they are. The streaming tests have a free function, `streamPieces`, that takes the service by reference, so its parameter type changes too. The adapter tests need the same include and name update.

The build files still need a look. The moved source has to drop out of the list for the Parley test target and go into whatever target or library collects the support sources. The new AI-commands test target has to link to it as well, or it will fail at link time. I should also search for any remaining include of the old path, so a stale reference does not survive in a target I did not open.

No new assertion is needed for the rename itself. The existing Parley tests already cover the move: headers, organization, model path encoding, error objects, empty bodies, an untrusted certificate, the key kept out of error text, multipart audio, and streaming cut at arbitrary bytes. If they all still pass against the renamed helper, the move kept its behaviour. The new commands tests then show that the helper works from its new home, outside the library's own test directory.